When a dump is read extent by extent, each record is checked for whether its bytes could be read as another chain of headers ending at the next record. That check keeps a scratch flag for every byte position up to the next record and resets the whole buffer on each call. On large extents with many records it is a hot path, and the per-position flag handling probably costs more than it should. I want the check to do less work per position and per reset, with exactly the same answers as today.

Right now `holdsAnotherWay` takes a `std::vector<bool>& seen` and calls `seen.assign(next - from, false)` on each entry. For each candidate start found by `ExtentPass::quickMask`, it walks forward through header chains until it reaches `next`. It marks each position it visits and stops at any position it has already marked. That way, a chain already found to fall short is never walked again. `readExtent` owns the vector and reuses it across records. With `std::vector<bool>`, every test and every set goes through a proxy object. That is probably where the cost comes from, since this runs once per record.

I plan to keep the same scratch-space idea but own the bit packing myself. `seen` becomes `std::vector<std::uint64_t>` sized to `(next - from + 63) / 64` words, all zero. A position `at = walk - from` maps to word `at / 64` and bit `at % 64`. The loop tests that bit and breaks if it is set, otherwise it sets it. A plain bitset type would fix the size at compile time, and the length here varies from record to record, so a vector of words fits better and still lets `readExtent` reuse its allocation. I am also turning the `while` into a `for` whose step is `walk += kSectorHeaderSize + h.dataSize`. A `break` skips the step, just as the old loop broke before advancing, so `walk == next` means exactly what it did before.

On bounds: `walk` starts at `block` plus a byte offset, with `block >= from`, and only moves forward. The loop runs only while `walk < next`, so `at` stays below `next - from` and always lands inside the word count. A length that is not a multiple of 64 leaves unused high bits in the last word, and those are never touched. The declaration in `readExtent` has to change to match, and the header comment should say "a bit" instead of "a flag". Any other callers of `holdsAnotherWay` still need a look.

Tests should confirm that results are unchanged. One case is a record whose bytes hold a plausible chain landing exactly on `next`, which should return true. Another is a chain that falls short, which should be rejected. A third is a span shared by two candidates, so one walk stops on marked bits. I also want span lengths around 63, 64 and 65 bytes, and several records read one after another with the reused buffer, so stale bits from an earlier call would show up.